The main form still has an accessor for its playback window. The test code needs this today, but it ties the form's public interface to the feature windows. As part of trimming that interface, the X11 timeline playback test should reach the playback window without it. It should keep checking that F5 opens a visible window and that playback moves the playhead.

Today playbackMovesPlayhead presses F5 through xdotool. It then waits with QTRY_VERIFY until form.PlaybackForm() is non-null and visible, and takes the window from that same accessor. Other test helpers also move off the form's per-window accessors: the F5/F6/F7 opener, OpenPlayback, and the collision marks test's TimingForm use. That suggests these getters are going away from TMainForm. This test has to stop calling PlaybackForm() or it will no longer build.

The playback window is probably a QObject child of the form, so findChild<TPlaybackForm*>() finds it the same way the other helpers now do. I could have gone through the controller, but the other tests settle on findChild. Keeping the same lookup here stays consistent. The wait still has to handle the window not existing yet, so the condition checks for null before it checks isVisible. The rest of the test stays the same: setting the port, clicking Start, and checking Playing() and the playhead.